The Qt prompter test file does not match the project's formatting style. An early return sits on the same line as its condition, and a range-for over pairs wraps in a way the formatter would not choose. It should be brought in line so the formatting check stays clean and later diffs stay small.

In the BoxAnswer helper, Arm schedules a zero-delay single-shot timer. The timer looks up the active modal QMessageBox and returns early if there is none, and that `if (!box) return;` is written on one line. In the question test, the structured-binding for loop over the Ok/Cancel pairs breaks its initializer list across two lines, aligned under the first pair. Both are probably what the project's formatter config rewrites: it likely disallows short if statements on a single line and prefers breaking after the colon when the range expression is long. I'll reformat to match rather than fight the tool or add suppression comments.

This is whitespace only. The early return, the recorded title, text and flags, and the two pairs with their expected results all stay the same, so no test behaviour changes. Rerunning the formatter should leave the file untouched, and the existing tests should still pass.